The object details commands take the whole main-window bundle (WindowParts) just to reach the data module, the prompts, the desktop services and the main window for parenting. That ties catalogue code to the app layer: it cannot be built or tested without assembling the full window, and it pulls in map headers it never really needs. The commands should depend only on what they actually use. Behaviour stays as it is: the details window opens modal over the main window, and the advertising file, export, e-mail and web link work exactly as before.

ObjectDetailCommands holds a WindowParts reference and reaches through it everywhere. It reads DM1.obieqti_logo_Qr and DM1.RaioniQr, passes prompts and desktop on to AdvertisingFile and DetailsExport, calls desktop.sendMail and desktop.openLink, and builds TObieqtiDetFrm with map.window() as its parent. Those are the only four things it uses. Because of them it includes app/WindowParts.h and map/MapArea.h, and its header forward-declares WindowParts and includes app/CommandRunner.h. The catalogue part therefore depends on the app layer, and a test has to stand up the full window to get the object.

The neighbouring classes are being moved off WindowParts as well. ObjectTab and ObjectMapCommands now take narrow references such as DataModule, MainState, Prompts, MapEngine and GroupedRows, and CommandRunner and Prompts move under common/. I'll follow the same shape here. The constructor takes DataModule &, Prompts &, Desktop & and a QWidget * for the parent window. It stores each of them, and m_runner is built from prompts the way it was built from parts.prompts before.

I thought about passing a MapArea, or some map handle, so the constructor could keep calling window() on it. I'm not doing that. The only reason for it is to find the top-level window to centre the dialog on, so a plain QWidget * says exactly what is needed and drops the map dependency. I'll put a header comment saying the details window is centred on parentWindow, the main window. It has to be a pointer rather than a reference because QDialog-style parents are pointers, and a null parent is still a legal value for a test.

Behaviour should not change at all. hasFocusedObject still checks that obieqti_logo_Qr is open and has currentRow() >= 0. districtName still opens RaioniQr and falls back to no district for an unknown key. The logo still goes through privateTempDirectory. websiteLbClick still rejects any scheme other than http or https with an Error before it opens the link. Only the source of each dependency changes. In the header, WindowParts is replaced by forward declarations of DataModule, Desktop and QWidget. Prompts has to be visible for the reference member, and it should come in through common/CommandRunner.h, which needs it for its own constructor. I should confirm that rather than assume it.

Wherever ObjectDetailCommands is constructed, which is probably in the main window or its command wiring, the call has to pass DM1, prompts, desktop and the main window instead of the parts bundle. It also has to be the same main window that map.window() returned before, so the dialog stays modal over it. The include moves from app/CommandRunner.h to common/CommandRunner.h depend on that file having been moved, so the build files need checking. Any other leftover uses of WindowParts in the catalogue code would surface then too.

A test can now build the commands with a DataModule fixture, a recording Prompts, a fake Desktop and a null parent. It should check that ObjDetailAcExecute and ReaklamaAcExecute do nothing when obieqti_logo_Qr is closed or has no current row. It should check that emailLbDblClick hands the label text to the fake desktop's sendMail. For websiteLbClick it should check that an http or https address reaches openLink and that another scheme, such as ftp, raises the error and does not open anything. It should also check that districtName gives an empty name for a key RaioniQr does not contain, even when another district was current before.